Every level descriptor carries its own copy of the first-try threshold table, and that table is recomputed each time a level is built. Levels of the same size always get identical tables. That makes each descriptor larger than it needs to be and repeats work whenever a table is set up. I want the thresholds for a given level size computed once per process and shared by every level of that size, so descriptors stay small. Insert behaviour must not change: `first_try_groups` must return exactly what it returns today for every level size and free count, including sizes that are not powers of two.

Today `make_elastic_level` fills `more_groups_at`, a `std::array` of `MAX_FIRST_TRY_GROUPS - 1` entries, by calling `first_try_thresholds(slot_count)`. `first_try_groups` then walks that array, stopping at `budget_groups`. The array depends only on `slot_count`, so each level stores and computes data that other levels of the same size already have. Level sizes are normally powers of two, so there are at most 32 distinct tables.

My plan is to build all 32 rows once, inside a function-local static that C++ initialises thread-safely. Row k holds `first_try_thresholds(1u << k)`. The descriptor keeps only a `const std::uint32_t*` into that storage, found with `std::has_single_bit` and `std::countr_zero`. I prefer this to a lazily filled cache keyed by size, because that would need locking and a lookup on the hot path. It is also better than shrinking the array, since that would not remove the repeated work. The static table costs 32 rows at first use. That is probably cheap, but `first_try_thresholds` for the largest sizes deserves a quick look. For a size that is not a power of two, including 0, the pointer is null. `first_try_groups` then falls back, marked `[[unlikely]]`, to `min(first_try_groups_reference(slot_count, free), budget_groups)`, so the result stays exact without a table.

The test that compares against the float rule iterated `lv.more_groups_at` with a range-for. A pointer cannot be iterated that way, so the test should index from 0 up to `MAX_FIRST_TRY_GROUPS - 1` instead. It should also add a non-power-of-two size such as 48 to the sweep, so the fallback path is checked against the float rule for every free count. Any other code that copies or iterates `more_groups_at` as an array probably needs the same update.